Decoding claude and grok output is slower than it should be, and it runs on every line of every run. Per line, the decoder allocates memory for each new message or tool id it records. It reads a tool's input, a tool result's text and an exit code record a second time after the line has already been scanned. It also builds events that are then copied again to be kept. I want a claude or grok line to cost clearly fewer instructions to decode, measured over a whole file. The events produced and the state carried between lines must stay exactly as they are now.

Right now the per-run maps in StreamState are `boost::unordered_flat_map<std::string, T, StringHash, std::equal_to<>>`, hashed with `std::hash<std::string_view>`. Lookups already take a view of the line, so finding an id costs nothing extra. Inserting one does. Message and tool ids are some thirty bytes, and a run meets a new message id on most lines, so nearly every line pays a heap allocation for the key. When the map grows, it moves strings whose bytes live elsewhere. On the fast path, scan_line keeps a tool block's input and a result's content only as raw JSON. Later, scan_tool_input, the JSON string decoder and read_exit_code_result each go over those same bytes again.

For the keys I want an id type that holds up to 36 bytes in place and falls back to a `unique_ptr<char[]>` only when an id is longer. That makes a new key an inline copy. It converts to string_view, so a transparent hash and comparer still let lookups use views of the line. I could instead key the maps by views into lines kept in the run's store. That would tie the maps to the store's lifetime and to the fast path's no-escape rule, so I prefer an owning key. The hash can be cheap: fold the id eight bytes at a time with a multiply and shift, and the final tail by memcpy. The flat map probably mixes the result further, so a weak avalanche is acceptable. An empty id hashes to zero without folding anything. The default move leaves a moved-from long key whose size no longer matches its inline room. Nothing may read a key after moving it, which the map's own moves should respect.

Next, scan_line should read the records along with the line. A tool input that is an object of the five named fields is read into ScannedToolInput in the same pass. That struct has to be declared before ScannedBlock for this. Any other value is only checked and left to the reader as before. Content that is a JSON string is kept as a WireText. A tool use result that reads as an exit code record is kept as ExitCodeResult. If `exit_code` and `exitCode` appear together, the scan must give up so that the strict reader handles the duplicate exactly as it does today.

The line-level entry point changes too. decode_claude_line_into fills a `vector<Event>` that the caller then presumably keeps. I want one call that keeps the line's events in the EventKeeper and hands out SharedEvents. A scanned line builds its records straight from the scan. Any other line goes through the strict reader and its events are then kept. On failure, nothing is kept. block_item_id gains an overload that writes into the arena, so item ids stop costing a string each. Every caller of the old signature, probably the line decoder's dispatch, has to move over. The existing decode_read_line and decode_scanned_line stay as the two readings to compare.

Apart from the maps, exit_code_from_text uses rfind over whole tool outputs. Searching backwards with memrchr for the marker's first byte skips most of the output. I need to get the bounds right so that a partial match right at the end, or overlapping candidates, still find the last full marker.

Tests should pin several things. The fast and strict paths must give identical events and state on lines with ids of 36 bytes, 37 bytes, and empty ids. Tool inputs that are arrays, nulls, contain escapes, or carry unknown fields must decode the same as before. Content given as a string and as blocks, including grok results, must match. Exit codes under either field name, under both, and as null must match. The "Exit code " marker should be tested at the very start, at the very end, and repeated. A small decode-all program run under callgrind can track the instruction counts.